Every MJPG sample from the camera is decoded from scratch, so whatever decoding state the decoder could reuse is thrown away frame after frame on the streaming thread. The preview's per-sample callback should keep that state across samples. Existing callers that decode only one sample should keep working unchanged.

Today FillFrameFromSample hands an MJPG sample to the free function DecodeMjpgFrame. That gives the decoder no object to live in, so nothing it builds can outlast a single call. YUY2 and unknown subtypes go a different way, and that handling stays the same. The decoder type, MjpgDecoder, with its Decode member returning MjpgResult, probably comes from a header elsewhere. I need to check that sample_processing.h brings it in, since this file will no longer include mjpg_decode.h itself. I will add an overload that takes the decoder by reference. The old signature stays as a thin wrapper that builds a decoder on the stack. That keeps one-off callers and tests compiling.

The callback keeps a decoder in a file-scope g_decoder. That is only correct because the preview's streaming thread is the one thread that decodes with it, and I'll say so in a comment. A thread_local would also work, but it hides who owns the decoder. A test should check two things. Decoding a series of samples through one decoder gives the same frames as decoding each alone. A bad sample still returns Unusable and does not spoil the next good one.